The status dialog for the IntelliBox, the one titled " IB-Status abfragen", builds everything in one long constructor. That constructor sets up the window, the menus, every control and the initial data load. It also formats its bold caption by hand and names its form with a string literal. The other dialogs that are being tidied no longer work this way. This dialog should follow the same layout: menus, controls and loading each in a clearly separated step, and labels made the shared way. It must look and behave exactly as before. Keeping the dialogs uniform makes them easier to read and maintain side by side.

Right now the `StatusIB` constructor calls `initMenuForm` with the literal form name `u"frmStatus_IB"_s`. It then adds the Datei menu with its close item, a help command that does nothing because the window has no help topic, and a close command. After that, in the same body, it places the panel, the hidden station image, the start and reset buttons, the caption and the grid, wires up the button signals, and finally runs the loading code: `MenueRechtsbuendig`, the status `GridArray` sized to `IbStatus::kRows` by 2, and so on. The caption "IntelliBox" is created with `place<QLabel>`, and then its font is copied, made bold, set to 12 points and assigned back.

The sibling dialogs are being reshaped the same way. `ZentraleIB`, `ZentraleMM` and `Adressen` now keep a short constructor that calls `buildMenus`, `buildControls` and `load`, and they pass a named form-name constant to `initMenuForm`. They also drop their local caption helpers or hand-written label code in favour of a shared `placeLabel`, which takes name, text, geometry and an optional `LabelWeight::Bold`. I do the same here. I pass `kStatusIB` to `initMenuForm` and split the body along the existing seams: menu setup goes into `buildMenus(QMenuBar*)`, and everything from `pnlIB` to the connects goes into `buildControls(QWidget*)`. Everything after the old "Loading." comment goes into `load()`. I keep the order menus, controls, load, as `ZentraleIB` does. Loading needs the controls to exist, and `MenueRechtsbuendig` probably needs the menu bar.

For the caption, `placeLabel` with `LabelWeight::Bold` gives the text and the bold weight. The 12-point size is specific to this label, so I still copy the label's font, change only the point size and set it back. The bold weight survives because I start from the already bold font. I considered extending `placeLabel` with a size parameter, but one caller does not justify widening the shared helper.

Other things to touch: the header needs the three new private member functions, and `kStatusIB` must be declared wherever the other form-name constants live. It should equal "frmStatus_IB", so that anything keyed on the form name, such as saved geometry or lookup by name, keeps working; I still need to check that. A test should confirm that the dialog's object name and title are unchanged, and that `lblIntelliBox` reads "IntelliBox" in bold at 12 points. It should also check that `imgIB` starts hidden, that both buttons are connected, and that the status grid holds `IbStatus::kRows` rows after construction.